Ending a search waits a tenth of a millisecond or more for the helper thread to finish exiting, even after its work is done. That wait is wasted and should go. The comments must still describe accurately when the helper's probe runs.

Today `HelperThread::join` calls `pthread_join` whenever the thread was started, so the caller sleeps through the thread's teardown: its stack is handed back, then the caller is woken. I am changing `join` to spin briefly, up to 250 microseconds, on an atomic `done_` that `run` sets after `body_` returns. If the flag is set, `join` detaches the thread instead of joining it. Otherwise it falls back to `pthread_join`. The store must be the thread's last touch of the object so the `HelperThread` can be destroyed right after `join`. A test should check that `join` returns with `body_` finished and that destroying the object straight away is fine.

This breaks a claim in `runSearch`. The comment there says the helper's probe runs "once no other thread of the process runs". With detach, the helper may still be exiting when the probe runs. The point the comment makes still holds: memory given back while another thread works costs an interrupt of that thread's core. So I reword the condition to "once the helper has stopped". The stop-and-join ordering and the optionals stay as they are. Other comments that assume a fully joined thread probably need a look too.